The any-picture decoder recognises Mac PICT, Windows metafiles (WMF and EMF), Photoshop PSD and IFF-85 files, but for all of them it answers "Decoder error: Library not compiled for this file type." with the notBuilt code. Those decoders now exist in the imaging library, so this is no longer true. The any-picture decoder should hand each of these formats to its real decoder. A broken or truncated file should then be reported by that decoder, not by a blanket notBuilt. JPEG-compressed PICT pictures should be decoded through the existing JPEG support.

Today the ILAnyPicDecoder constructor fills m_decoders for BMP, TGA, TIFF, JPEG, PNG, PCX, PGM, GIF, PPM and SGI. The slots for typePict, typeWmf, typePsd and typeIff85 are left empty, with only comments saying what belongs there. The sniffing still recognises those formats and sets the file type. When the dispatch finds no decoder in the slot, it probably raises the notBuilt text exception. The comment above the list says exactly that: a commented-out line means the format is recognised but answers notBuilt.

The fix is to fill those slots. I'll include the PICT, PSD, IFF-85 and metafile decoder headers and construct each decoder in its slot. PICT needs a JPEG decoder for its compressed pictures. The constructor already builds one for typeJpeg just above, so I'll pass that instance's pointer, downcast from the base stored in m_decoders, instead of building a second JPEG decoder. That relies on construction order: the JPEG line has to come before the PICT line. The member outlives the PICT decoder, since both live in the same array; how the array destroys its elements still needs a look if the PICT decoder touches the pointer in its destructor.

The metafile decoder covers both WMF and EMF and tells them apart by file name. I'll put it in the typeWmf slot only. EMF files are recognised as typeEmf, so the dispatch probably maps EMF onto the WMF slot already, but I need to confirm that. Otherwise EMF would still hit notBuilt. The stale comment about notBuilt lines goes away, replaced by short notes on the JPEG hand-off and the shared metafile decoder.

The tests have to change. The one asserting notBuilt for PSD, PICT and FORM signatures should instead feed bare signatures with no picture behind them. For each one it should check that the failure code is not notBuilt and that GetFileType reports typePsd, typePict or typeIff85. The metafile-by-name test should likewise expect a non-notBuilt failure for "drawing.Wmf" and "a.emf.d/picture", while still checking typeWmf and typeEmf.